When one of the main window's floating tool windows has the focus, Esc still acts as the main window's Esc. Pressing Esc in the reservation list or in the guide's search field ends the whole program. In the filtering window while connected, it shows the message that the program cannot end. Esc in a tool window should act on that window only: do nothing, or clear the search field when that field has the focus. It should never close the program or show a message. Esc in the main window itself should still ask to end the program.

The main window has an Esc shortcut that goes through the same refusal path as the menu's exit. An existing test already pins that path, including the refusal while connected. The tool windows (schedule, guide, filter, channel) are ToolWindow objects owned by MainWindow. The shortcut evidently fires while one of them is active. My guess is that Qt's window-shortcut matching counts a Qt::Tool window with a parent as part of that parent's window. So a shortcut scoped to the main window also fires in its tools, and that needs checking. It also explains the guide's search field: the shortcut gets the key before the QLineEdit can use Esc to clear itself.

There are two ways I could fix this. I could narrow where the shortcut is allowed to fire. Or I could leave it bound and have the handler check which window is actually active before it exits or shows a message. The second way keeps one path for Esc and the menu exit, which the existing test cares about, so I lean that way. Whichever I pick, the key has to reach the focused line edit so the clearing behaviour still works, and nothing may be swallowed in the main window. I also need to look at whether any tool window has its own Esc handling that closes it. The wanted behaviour is that the window stays open.

The edge cases are the connected state, because that is where the refusal message appears, and the search field holding text, because that is where Esc has a job of its own. A tool window may already be visible from an earlier case. The action toggles the window, so the test triggers it only when the window is hidden.

The test goes through each tool window in turn. It makes the window active, sets the text of the search edit, where there is one, to "ニュース", and then focuses it. Then it sends Esc and checks five things: the program has not exited, the main window is still visible, the tool window is still visible, no message was shown, and the field is empty. The filter and guide windows are repeated while connected. At the end the test disconnects, activates the main window and presses Esc there, to confirm that Esc in the main window still exits the program.